Transfers to a pinned origin can be served by a connection that curl already has open to the same host and port, and that connection may have been verified against the ordinary trust store rather than the pin. A pin should bind every connection a pinned transfer uses. A transfer to a pinned origin should therefore open its own connection and never reuse one or leave one behind for others. Otherwise pinning can be bypassed by an earlier unpinned request.

Today the SSL context hook works out the origin from CURLINFO_EFFECTIVE_URL through currentOrigin and anchors the handshake on the pin for that host:port. The hook only runs when curl performs a new handshake. If curl hands the transfer a pooled connection to the same origin, no check happens. The worker decides nothing about reuse at setup time, so it needs to know, before the transfer starts, whether the URL's origin is pinned. I'll split the parsing out of currentOrigin into an originOf(const char* url, ...) that takes a plain URL and keeps the same scheme-based port defaulting. currentOrigin then just fetches the effective URL and calls it. On top of that, TrustStore gets pinsUrl(url). It returns false early when there are no pins at all, checking under the mutex, so the common case skips URL parsing. Otherwise it parses the URL and calls hasPin, which takes the lock again; I release the lock in between so the mutex is never taken while it is already held.

For the worker to call it, the URL has to live on CurlTransfer rather than inside each prepare(). So I'm moving CURLOPT_URL into CurlWorker::begin, having HttpTransfer and DownloadTransfer fill in `url`, and updating the prepare() comment. When pinsUrl is true the worker sets FRESH_CONNECT and FORBID_REUSE. This probably only covers the first hop; a redirect into a pinned origin still needs a look. A test should check pinsUrl with explicit and default ports and with no pins set, and should check that a pinned transfer does not reuse a connection that was opened without the pin.